When a damaged MFD header has several extra text ends before the serial, for example a run of 0xFF bytes inside an owner text or among the payment-method names, decoding the reduction header doesn't cope. It should recognise that the serial and CNPJ sit that many texts further on, and report "N fins de texto a mais" at the serial's real byte. The documents before the damage should probably still be kept.

Today `ApagaTextosIncertos` gets a single `serieLida` and appends it after the header fields' texts. For the "text ends added" case it keeps a field only when `lidos[i] == lidos[i + 1]`. That only works for one extra end: it looks a single place on, and there is only one text after the fields to compare against. The message also has a plural form only for lost ends (`desvio > 1`). Any negative `desvio` reads as the singular "fim de texto a mais". With 16 or 3 inserted 0xFF bytes there are that many empty texts, so every field past the insertion shifts by n, and the check cannot tell which fields still hold the printer's text.

I'll pass a vector `depois` holding the texts read from the serial's place up to where the serial is found again, and append all of it to `lidos`. Then a field counts as the printer's when it equals the text n places on. That needs a bound check `i + n < lidos.size()` so the last fields don't read past the end. The message gains a branch for `desvio < -1`. `LeCabecalhoRZ` has to fill `depois` while it searches for the serial. I still need to check how far that search goes, so it reaches 16 texts on. The tests pin two cases, 16 bytes in an owner text and 3 among the names. Each expects "N fins de texto a mais" at byte `texto(kCNPJ - 1 - N) + N`.